The test ThreadsSendingToEachOtherDoNotDeadlock can hang. Once this thread's own send returns, it blocks on the async sender's result, but that reply needs this thread to handle a message sent back to it. The test should finish and check the intended behaviour.

Right now the test starts an async SendMessageA to `theirs`, sends to `theirs` from this thread too, and expects 8. It then calls reply.get() straight away. While the other thread answers the async sender, it sends back to this thread, as the existing comment says. A thread blocked in std::future::get is not in any message call, so nothing delivers that incoming sent message. Each side then waits on the other. The test itself deadlocks, not the code it checks.

So before taking the result, this thread has to keep servicing sent messages until the future is ready. I can't hand a std::future to a message-aware wait, and GetMessage would block on an empty queue. So I poll: wait_for with 1 ms, and each time round call PeekMessageA with PM_NOREMOVE. That call delivers pending sent messages and leaves any posted ones in the queue. After the loop, reply.get() should return 8, and depth should still reach 2, which shows the nested sends happened.